In demo mode the built-in photo site runs on loopback, so every image arrives almost instantly. The window never shows a transfer actually in progress, which makes the demo and the documentation screenshot look unlike a real harvest. The demo should pace its image downloads roughly like a real network connection, so progress is visible while files come in. The screenshot taken for the documentation should still capture that in-progress state, not an empty or finished window.

Right now, when `--demo` is set, main starts a local PhotoSite, maps `*.example.com` to 127.0.0.1 on its port, and lets the harvest engine connect over TCP. Nothing slows the responses, so a loopback site answers in microseconds and downloads finish before the UI can show them moving. `saveScreenshotLater` grabs the window 3000 ms after start and saves it to the `--screenshot` file. That timing was chosen against the current instant behaviour, so the documentation picture never shows active transfers.

The site already supports fault rules, and one of them, `FaultRule::Kind::Trickle`, drips a response out in chunks. I'd reuse that instead of adding sleeps in the engine or a special demo path in the connection code. It keeps the pacing on the server side, where a real slow network would be. I add one wildcard rule matching `*.jpg*`, so query-suffixed image URLs are caught too. It sends 4096-byte chunks every 10 ms, which is roughly 400 KB/s. Pages and other non-image requests stay fast, so the crawl itself still moves quickly. I apply the rule only inside the demo branch, after the host mapping, so real runs are untouched.

Because images now take real time, the screenshot moves from 3000 to 7000 ms, and its comment changes from "once it is shown" to a few seconds into the run. A check worth having is that a demo image served through the site arrives in several chunks spread over time rather than in one write. The harvested bytes must still match the source exactly.